After a copy of only dates and attributes, the folder view marks the target row as matching the source in size and content as well. The row then looks identical when it is not. The view should show the target as it actually stands on disk, so real differences stay visible.

Today UpdateAfterCopy on the main window takes every copied row over from the source. It sets the target's Time, Attr and Size from the source entry, whatever the copy actually did. That is right for a full copy. When only dates and attributes went over, though, the target keeps its own content, and a link target keeps what it points to, so a differing row can turn falsely identical. The host interface cannot tell the two cases apart. So I am adding a contentCopied flag to ICopyHost::UpdateAfterCopy and passing it through CopyDialog's callback, FolderWindowHost::RowCopied and MainWindow. The attribute-only case branches off into its own routine. That routine re-stats the target, and it clears the difference only when the contents were already equal before the copy and the times and attributes now agree.

The scripted test host in this test file must override the new signature. It should also record the flag per row next to UpdatedRows. That way a test can check that an attribute-only copy reports false and that a normal copy reports true. The row -1 repaint call passes through the same signature, so the recorded flag for that call needs a look too.